The main-window tests start a fresh virtual target for every failure and abort case. A new Initialize right after a failed job can meet a target still busy with the closed line of the last one. The result is four near-identical tests with duplicated checks and a scattering of small helpers. The suite should show that the window recovers from a failed job within the same session: a failed Initialize or download, then a cancelled one, against one target. The file's other tests should also state their expectations more compactly and rely less on incidental details.

Today FailedInitialize, CancelledInitialize, FailedDownload and CancelledDownload each call StartTarget with their own options. The comment above them says why: after a failed job, a new Initialize can hit a target still handling the previous closed connection. That split hides the interesting case, which is that the window and the target must both be usable again after a failure. It also repeats the same tail of assertions twice: last two log lines, a single "Aborted by user!", and kNotReady. I want one test per job type that fails first and then gets cancelled on the same window and target.

For that the simulator has to inject its fault (the wrong ident, or the error at block@1) only in the first session and behave normally afterwards. I rely on a simulator command-line option limiting the fault to session 1, which probably lives in the sim's command-line parsing elsewhere and needs checking. The alternative is waiting in the test until the target has settled, but that is timing-dependent, which is exactly what the separate-target workaround avoided. The shared abort tail goes into a free function, ExpectAbortedAfter, taking the worker's expected last line ("RAM test successful!" or "Erasing sector 0!").

The VirtualTarget constructor builds a second vector just to prepend defaults. It is simpler to insert "--link none --blank-flash --ram-test-ms 300" at the front of args. Then I create m_server only when parsing and loading succeed, and report a single ADD_FAILURE when m_server is null or Open fails. The destructor calls Stop only when the thread is joinable, which is only after a successful Open, so Stop is never called on a null or unopened server. I also drop the forced "--erase-ms 1". The cancelled-download case passes 400 itself. Whether the sim's own default erase time keeps the other download tests quick still needs a look.

Several checks pin incidental detail and should go. The button captions, the empty image field and the zero progress value add little in the opening test. The port combo's current text is worth checking instead. The tab-order walk climbs parent widgets and is capped at 100 steps. I can instead go once round the focus chain from IDOK back to IDOK and collect each named control once. That probably holds only if every named control is itself in the chain, which the run will confirm. LogHasLine is used only a few times, so LogLines(...).contains reads fine inline. Sources should take a filesystem path so callers pass a folder directly, which lets the reader test reuse it for the empty folder.

In the save test, the three closing styles share the same edits, so a closeWith helper wraps RunApp with those edits and a closing action. The double-press case then also picks 115200. It should expect "115200" saved over the preset "9600", which still proves the save happens. For the port list I assert all three sorted entries at once. The announced-port test should look for an entry ending in the link name rather than overwriting m_strComPort. It no longer resets the target before restoring XDG_RUNTIME_DIR, and I should make sure the fixture's teardown removes the link cleanly.

The merged tests must pin down several things. The first job ends with its specific error line and no abort message. The second job, on the same window, reaches its poll point, and button 1 requests exactly one abort while the window stays visible. The buttons then return to the not-ready state.